Turning a date and time into "2006-05-04 09:03:05" text is done in two places today. The attribute page formats it with printf-style calls, and the file list has its own digit writers. I want one shared formatter beside the date conversions, so the texts cannot drift apart and formatted printing stays out.

Right now fileprops::dateTimeText builds the text with snprintf and "%04d-%02d-%02d %02d:%02d:%02d". The file list has its own putDecimal and putTwoDigits, which write into fixed buffers because that module avoids streams and formatted printing. Its timestamp code, timeStampText and StampWriter, repeats the same layout. Other files are moving the digit writers into a shared decimal header. So I'll put the date-time text next to fromDateTime in namespace vel, with a version taking DateParts and one taking a double. The pieces stay separate: the date part ends with the space, and the time part takes a second of the day. That way StampWriter can still work out the date once per day and only append the time per row.

One edge case: decimal::put does not pad the year the way %04d did, so a year below 1000 would come out shorter. Windows file times start at 1601, so this probably never shows, but it needs a check. Callers such as the headless attribute test move to vel::dateTimeText(d). A test should pin the exact text, including zero-padded month, day, hour, minute and second, and check that both versions agree.